Today "diff" combined with "html" is refused with "diff html: 違いは html では書けません". Users who compare a saved json listing with the current tree want to see the differences on the html page too. The page should show each entry's change mark and the old values of what changed. Folders that lead to a change should be open, and added or removed folders folded.

Right now readCommandLine refuses any run where diffListing is set and the format is OutputFormat::HTML. It uses the DIFF_AS_HTML message for this, so the html report never has to handle an EntryChange. Once the page can draw marks and old values, that refusal, its constant and the test case expecting "diff html: " all go. The help text for "diff" also has to stop saying html is not allowed; it should only name sort and reverse. The saved-listing check against sort and reverse stays as it is.

The old-values text ("  (旧 サイズ 6、…)", or the old total after a directory with "du") currently lives privately inside TextFormat. I'd rather move it out to a shared appendOldValuesText than copy it into the html side, so the two formats can't drift apart. Next to it I declare appendHtmlMark and opensInHtml for html_diff.cpp. Tests should check that "diff old.json html" is now accepted, and that the sort and reverse refusals still fire.